On the user-light page, if I paint key colours and then pick another scheme in the list before applying, the paint is silently lost. I want to be asked first and offered the choice to keep it as a new scheme. An empty scheme list should also say what to do.

Today the list's selectionChanged handler only skips negative rows. Otherwise it calls setUserLightTableSelect and loadUserLightInfo straight away, and loadUserLightInfo overwrites the editor with the stored LEDs of the new row. So any colours the user painted but never applied disappear without warning. To detect this, I compare what the editor shows with the selected scheme's stored LED data. A key missing from the store counts as colour 0. A guard against switching in the editor alone would not work, because the store is the only truth about what has been applied. When nothing is selected or the store is closed, there is nothing to lose.

Asking means opening a sheet while the list has already moved to another row. I need holdingSelection_ so that my own re-selection of the current row does not fire the handler again. I need leaveConfirmed_ so that a confirmed drop goes through without asking twice. The choices are to create a scheme from the paint, to cancel, or to drop it. The empty-list hint must ignore mouse events, must be retranslated in relabel, and must be toggled in reloadList. A test should check that a switch after painting asks the user, that Cancel keeps the old row and its colours, and that a switch with no paint loads the new row without asking.